The test helpers that talk raw TCP to our HTTP servers only build on POSIX systems. The HTTP test client and the small test server's client both call BSD socket functions directly, and so do the busy-port tests for the TCP listener and the web server. As a result the networking tests can't build or run on other platforms such as Windows. We want these tests to build and behave the same everywhere: connect to loopback, send bytes, read with a timeout, hold a port, accept, and reset a connection. Platform quirks should live in one place instead of in every test.

Right now `HttpTestConnection` opens its own `socket`, fills a `sockaddr_in` for loopback, and retries `connect` until a deadline. It closes the fd on failure and sets `TCP_NODELAY` once it is connected. `Send` calls `::send` with `MSG_NOSIGNAL`. `Fill` waits with `poll` for up to 5000 ms and then calls `::recv`. The destructor closes `fd_`. The test server's `Client` does the same kind of thing, and also uses `SO_RCVTIMEO`, `MSG_DONTWAIT`, `shutdown` and a zero-linger close for `Abort`. It decides timeout versus end of stream by reading `errno`. None of that is portable. `MSG_NOSIGNAL`, `errno` after a socket call, and `close` on a socket all behave differently or are missing on Winsock.

I'd rather not scatter `#ifdef`s through every helper. The plan is to put all of it in one RAII socket wrapper that the test files include. It covers connect to loopback, nodelay, send, non-blocking send, receive, wait-readable, receive timeout, shutdown-write, abort, listen, accept, local port and close. `Receive` returns the byte count together with a timed-out flag. That lets `Client::ReadSome` stop reading `errno`. A positive count appends, a timeout sets `timedOut_`, and anything else sets `ended_`. One difference from today: a read cut short by `EINTR` used to set neither flag, and now it counts as the end of the stream. The wrapper owns the handle, so the hand-written destructors go away along with the trailing `close(holder)` calls in the tests. Copying stays deleted. The wrapper should probably be movable, so that `socket_ = ConnectLoopback(port)` can replace a failed attempt inside the retry loop.

Other places need to change too. In the TCP test, the holder becomes `Listen(0, false)` and `LocalPort()`. In the web-server busy-port test it becomes `Listen(kWebPort, true)` and `Accept()`, so the reuse flag has to map onto `SO_REUSEADDR`. `OwnListeningSockets` reads `/proc` and `dirent`, so on non-Linux systems it should return an empty set. The failed-bind test then only checks the error count there. That is weaker, but it is honest.

The existing tests should pin the behaviour down as they are. The connection helper must still give up after its patience runs out and then report `Connected()` as false. `Fill` must still return false after a 5-second stall and on end of stream. `Client::Abort` must still produce a reset rather than an orderly close. And the busy-port test must still see its request accepted by the holder and then closed with no bytes coming back.